Some requests for the app origin in the Windows WebView2 view can go unanswered. If the request's address can't be read, the body stream can't be made, or the runtime won't create the response, the handler returns early and gives no response. WebView2 then sends the request on to the network. A *.localhost name resolves to loopback, so a local server could end up answering for the app origin. Every request that matches the app origin should get the shell's answer, and a failure should come back as a 500 with no body. Later requests should still be served normally.

Right now `on_resource` answers a request only when everything succeeds. If `get_Request` or `get_Uri` fails, it returns S_OK without a response. If `SHCreateMemStream` returns nothing, it returns E_OUTOFMEMORY. If `CreateWebResourceResponse` fails, that HRESULT goes back to the runtime and no response is put. In all three cases the request falls through to the network. The request only arrived because it matched the app origin's filter, so the handler should treat an unreadable request as belonging to the app origin and answer it.

I'll add a helper, `answer_failure`, that builds a 500 "Internal Server Error" response with a null stream and empty headers and puts it on the args. Using no body means this fallback doesn't depend on a stream allocation, which could be the very step that just failed. The URI path calls it when `raw` is null or any read fails, and it frees `raw` with CoTaskMemFree first in case something was allocated. The stream and response steps also fall back to it. A request the handler does read, but which is not exactly the app origin, still returns S_OK with no response, as it does now. If even the 500 can't be created, I pass that HRESULT back, because nothing else is left to try.

For testing, I'll move stream creation behind a `memory_stream` function declared in its own header. The view no longer needs shlwapi directly, and the test program can supply its own definition that fails on demand. The fake runtime needs two switches: one to make `get_Uri` fail (setting the out pointer to null first, the way a real failure would), and one to make the next N response creations fail. The header needs the new member declared.

The test should cover each of the three failures separately. Each case should get a response with status 500, reason "Internal Server Error" and an empty body. After the failure switch is cleared, the next request for the same page should return 200, which shows the failure doesn't stick. The existing tests for non-app-origin addresses should still see those requests go unanswered.